The launcher's view-model has become one large class that holds every concern at once: the grid's page and its last turn, the scroll gesture, the selection and the item it should follow across a rescan, the press and drag state, the open folder with its name draft, the snapshot of the model used to spot changes, and the task that coalesces model announcements. These fields interact in ways that are hard to follow and can only be tested through the whole view-model. I want these concerns separated so each can be read and tested on its own, while the launcher's visible behaviour stays exactly as it is.

Today the class keeps raw fields for nearly everything. Paging is held in currentPage_, pageTurn_, scrollGesture_ and scrollMonitorInstalled_, plus a set of static constants for the page animation, the swipe threshold, the gesture reset delay and the page-turn offset and opacity. The selection is held in selectedIndex_ and selectedItemID_, along with followSelection and rememberSelection. The drag is a private Press struct plus draggedItemID_, folderDropTargetID_, lastDragDestination_ and draggedFolderApplicationID_. The folder is a FolderOverlay pointer alongside openedFolderID_, renamingFolder_ and folderNameDraft_, which have to be kept consistent with that pointer by hand. Model syncing uses syncPosted_ and an alive_ shared_ptr that the posted lambda checks through a weak_ptr.

The problem is that the invariants span scattered fields. The renaming flag has meaning only while a folder is open, yet it lives beside the folder pointer instead of inside it. The drag destination is a string that gets built and compared by hand. I plan to pull each cluster into its own component: a pager that owns the page, the turn, the gesture and its scroll monitor; a selection that handles indexing, clamping, moving and following an item; a grid-drag object that owns the press and the drag ids; and an open-folder object that owns the folder's id, paging, renaming and draft. Liveness and post-once helpers replace the hand-rolled alive_/syncPosted_ pair. The paging constants leave the view-model, with dragStartDistance forwarded from the drag component so existing references keep working.

I will keep the view-model's public accessors and have them forward to the components, rather than expose the components directly. The view and the tests depend on these accessors, so keeping them limits the blast radius. Most of the small derived queries, such as pageCount, pageSlots and isSelected, become one-line inline forwards. openedFolderID and lastDragDestination now have to return values instead of references, because they are derived from the folder object and from a destination object's key, so any caller that holds a reference needs a check. folderNameDraft returns a reference to an empty static string when no folder is open. hasScrollGestureResetTask and scrollGestureDidTurnPage disappear in favour of the exposed pager(), so tests that use them have to move over.

Model syncing becomes a post-once task built in the constructor, and the subscription simply requests it. Remembering the selected item moves into closeBatch, so that it happens at the end of the outermost batch. In syncWithModel, a rescan asks the selection for the followed index. If there is one, it selects that index and turns to its page; otherwise it clamps. A query or page-size change still resets the selection. modelPageSize keeps a floor of 1.

The folder-editing and selection source files must change along with this. pressFolderCell asks the folder for the application in a cell, and a null result means the cell is empty. Movement checks go through the drag's movesAway. dragMoved takes an optional point so that the pointer being beyond the grid can be expressed. isEditingArrangement now combines the press, the dragged item and the renaming state read from the folder.

Tests should pin down several things: many announcements within one operation produce a single sync; a sync posted before the view-model is destroyed does nothing; a rescan keeps the same item selected and shows its page, or clamps when the item is gone; a query change returns to page 0; renaming ends when the folder closes; and a drag's destination still reads "before:<id>", "folder:<id>" or "end".